The main window has no way to see a database file's structure. Users can pick a table from the pop-up and browse its rows, but they cannot see, all in one place, which tables, views, columns, types and the like the file holds. A dockable structure panel is wanted, placed above the value panel. Choosing a table in it should browse that table exactly as picking it from the pop-up does. The panel should clear when the file is closed. It should be reachable by Tab and togglable from the View menu, and whether it is shown should be remembered between sessions.

Today the main interface builds its commands, restores the workspace layout, and offers one dock, the value panel. That panel's visibility is saved through a QSettings key and a stored connection. The connection is cut in the destructor so that tearing the window down, which also hides the dock, is not recorded as the user hiding it. There is no place that shows the schema. On the worker side, a readStructure job now exists that posts structureRead with a SchemaSnapshot. The missing piece is a panel that asks for that data and shows it.

I will build the panel in its own method, addStructurePanel, called before m_workspace->restoreLayout() so that a saved layout can place its dock. It takes the worker from the result delegate and the main window, and the value dock so it can sit above it. I then size the docks: vertically against the value dock, and horizontally wide enough for a column's type and marks. The panel follows the open-file controller's opening and letGo signals, so it fills when a file opens and clears when the file goes.

For browsing, I could give the panel its own path into the result delegate. I would rather have it act exactly like picking the name in the tables pop-up. It finds the exact, case-sensitive text, switches to the SQL tab, sets the index and emits activated. That way the grid, result tabs and console react as they already do to a pick. If the name is not in the pop-up, for example because the list is stale, nothing happens rather than guessing.

Visibility follows the value panel's pattern. A new kStructurePanelVisibleKey defaults to true. The panel's toggle action gets an object name and localized text, and goes into menuView if that menu is found. If the saved value is false, the dock is hidden and the action unchecked before the saving connection is made, so the restore itself never writes back. The destructor disconnects m_structurePanelSaving for the same reason as the value panel. Tab order needs care. Workspace::orderTabStops rebuilds the order whenever the editor and grid move between pages. It now looks up the tree by the object name "schemaTree", drops null entries, and chains the remaining widgets. So the panel's tree must carry that object name, which I still need to confirm in the panel code. I also set the order once here so it is right before the first rebuild.

A test should check several things. The panel starts visible when no setting exists. It starts hidden and the action starts unchecked when the setting is false. Toggling writes the setting, but destroying the interface does not. A browse request for a known table selects it in the pop-up and switches to the SQL tab, and an unknown name changes nothing. Tab goes from the result grid to the tree and then to the value text view. letGo empties the panel.